The virtual brick behind its pseudo-terminal answers every telegram at once. A real brick does not. Each request and each reply takes its time on USB or Bluetooth, so host code that is too chatty, such as a tight polling loop, looks fine against the simulator and then fails on hardware. The simulator should be able to pace requests and replies the way a real link does. On a stepped clock that pacing should advance the world's time rather than sleep.

Raw peers also need better handling. An empty telegram should show up in the trace, and an oversized telegram should be taken in whole so the stream stays in step and the brick can refuse it.

Today `PtyServer::run` reads bytes into `pending` and uses `Nxt::LengthPrefix::scan` to cut out length-prefixed telegrams. When the scan reports `kOutOfStep`, everything pending is dropped. `handle` then calls `target.answer` under the mutex, applies any fault, and writes the reply with no delay beyond what a fault adds. Two things go wrong. There is no link timing. And a telegram longer than whatever limit `scan` uses by default probably counts as out of step, so a peer sending something too big throws away the whole stream when the brick should simply refuse that one telegram.

I will store a `LinkModel` and an optional `pass` callback, set together under the lock. In `handle` I copy both out under the lock and then wait outside it: first `requestSeconds` for the telegram size, then `answer`, then `replySeconds` for the reply size once we know a reply or hangup is going out. The header promises that the callback runs without the lock held. A stepped clock steps the world from `pass`, and stepping it while we hold the brick's mutex could deadlock. With no callback the server thread sleeps in wall time. Non-positive durations return at once, so the default model costs nothing. I still need to check that `LinkModel`'s default is "none", as the header comment says.

For framing, I pass a maximum of 0xFFFF to `scan` so any length the two-byte prefix can state is taken in whole. A zero-length prefix gets its own case: I consume the two bytes and call `handle` with an empty `Bytes`. `handle` skips `answer` for an empty telegram, so the tracer sees it but nothing is written back unless a hangup fault is armed. The tests should pin down three things. A stepped clock's time advances by the modelled amounts. Oversized and empty telegrams keep later exchanges in step. Every published command gets its reply layout over a raw pty client.